Every benchmark program carries its own identical copy of a small wall-clock timing helper. The copies can drift apart, and each new benchmark has to paste another one. The bench programs should time their work through one shared helper instead, with no change in what they measure or print.

Today the shared bench header only offers PeakMegabytes and PrintBenchLine. At least five benchmark sources each define their own Seconds in an anonymous namespace, and every copy does the same thing: it reads steady_clock, runs a std::function, and returns the elapsed duration as a double. I'm moving that function into the header as an inline function in tessera::bench, and I'm adding the chrono and functional includes there. Each bench then drops its local copy and pulls the shared one in with using bench::Seconds, so none of the call sites change. I'd rather not turn this into a template: the existing signature already takes lambdas, and the overhead doesn't matter for timing runs that last whole seconds.

CpuSeconds exists in only one bench, so it stays local to that file. The benches may still include chrono or functional for their own use, and that needs a quick check before I trim anything. While I'm at it I'm rewrapping the overlong lines, including the PrintBenchLine printf, to a narrower width, but the output format stays the same. A build of every bench target is the real test. Output lines should come out identical.